When someone chooses "New Account" in the first-run wizard, the details typed for the new account overwrite the stored profile at once. This happens even when the wizard was opened from the password dialog because the server refused the current account. The stored account number is dropped along with the old nick, e-mail and password. If the registration then fails or is abandoned, the account the user had is gone. The stored account should stay untouched until the server has actually made the new one. If the wizard comes back, it should show what was typed for the new account.

Right now TfWizard1::OkClick, on the new-account path, writes straight into the settings. It sets ProfileTid to -1, clears ProfileFetch, and writes ProfileNick, ProfileEMail, ProfilePassword and the IRC nick, real name and e-mail. FinishWizard treats a ProfileTid of -1 as the signal to open the registration window. StartRegistration reads the nick, e-mail and password back from the settings. So the wizard destroys the old account before the server has agreed to anything. A refused or abandoned registration leaves the user with no account number and credentials for an account that does not exist.

My plan is to hold the requested account in memory, as a pending optional of nick, e-mail and password, instead of writing it to the settings. I considered writing the new fields to the settings and keeping a backup of the old ones, but undoing that on every failure path is fragile; holding a pending value is simpler. OkClick stores the pending value and leaves the settings alone. FinishWizard starts registration when an account is pending or no number is stored. StartRegistration takes its fields from the pending value when there is one. Only the success handler in wireSession commits the pending value: it writes the tid, then the profile and IRC fields, and clears the pending value. On the existing-account path, OkClick must reset any pending value, so a login with an old account does not later commit stale data. The page constructor fills its fields from the pending value when one exists, so a retry after a refusal shows what was typed. The confirm field simply copies the password field.

The tests should cover several things. After OkClick, nothing is written: the stored tid, password and fetch flag are unchanged, and a new-account registration is still wanted. A fresh page shows the typed values. After the commit, everything is written and the pending value is gone. Each test should reset the pending value first, because it is static state. The on-display registration test should check the nick only after the tid appears.